The render benchmark reports only wall time and the time spent inside the engine. Both drift when other work shares the machine, so a figure taken on a busy box cannot be compared with one taken on a quiet box. I want the tool to also report the processor time the whole run used, including the WAV writer's thread, and the multiple of real time worked out from it. That gives a steadier number to compare across runs. The existing "engine" wording should also say plainly that it means time spent in VRProc.

Right now main starts a steady_clock before the loop that pulls blocks from state.dwFxStream. It adds up the time spent in VRProc into inEngine and stops the clock after BASS_Encode_Stop. It then prints the wall time and the engine time, with speeds computed as seconds divided by each. Wall time is exactly what gets distorted when something else is running, because preemption and waiting count against the tool. The label "engine" is also vague: the number is the time accumulated around VRProc, so I'll call it "in VRProc" in both output lines.

What I want is processor time for the whole process. The writer's queue thread does real work for this render and belongs in the total, so a per-thread clock would undercount. std::clock from <ctime> fits. On POSIX it reports processor time summed over all threads of the process, which is what I want. On Windows, MSVC's clock returns elapsed time instead, so there the figure probably won't differ from wall time; that's worth checking but doesn't block the change. I take cpuStart next to start and read the value right after BASS_Encode_Stop, so the writer's final flush is counted too. I convert with CLOCKS_PER_SEC to seconds as a double. The header comment mentions that the time is also measured by processor time, and the comment by the new measurement explains why it is there. A division by zero could happen for a trivially short input, as it already can with wall; I'll leave that as is.

In the other file, VRProc treats a null buffer as zero length before handing it on. That is a separate small guard and needs nothing here. To check the change, render a synthetic file made with --make-input. The processor time should come out positive, and on a multi-threaded POSIX run it can exceed wall time. The printed speeds should equal seconds divided by each time.